When the certificate store is empty and there is no window, the advice still says to copy a .pfx into the folder. Without a window its password cannot be asked, so following that advice never works. The advice should instead say how to put in the certificate and its key without a password.

Today ReadRememberedCertificate builds its problem text for a remembered position the store lacks by calling EmptyStoreAdvice(storeFolder). That advice always ends with the copy-a-.pfx example. The same text reaches the picker's empty-store message and the windowless fallback in RememberInstead. Where no GUI exists, a .pfx in the folder still cannot be opened, because its password is only asked in a window. So the advice leads nowhere. The advice needs to know whether a window can ask.

I'm giving EmptyStoreAdvice a PasswordWindow argument and threading it through ReadRememberedCertificate. I don't want that reader probing the GUI itself. The caller in ChooseCertificate already knows the context. It checks EnsureGuiAvailable only when the count is 0, since the advice matters only then. RememberInstead always passes kNone, and the picker's EmptyStoreText passes kShown. The existing remembered tests all need the new argument, and kShown keeps their expected texts as they are. A new test should run the windowless advice's openssl commands as written against a folder with a quote and an accent. It should try both a current .pfx and one that needs -legacy. It should check that the store then reads the key with no password and that the file is closed to others.